A request to a server that stops sending can hang for a very long time. Today the only guard is the total time limit, which by default allows half an hour. A server that accepts the connection and then goes quiet, either before its response head or partway through the body, ties up the request until that limit runs out. I want a separate, configurable limit on how long a request may go without receiving any byte. When it passes, the request should end as a network failure with a clear message. Slow but steady transfers must still complete.

The transfer loop in HttpClient::Impl drives curl_multi_perform and then waits in curl_multi_poll. The wait is capped at POLL_CAP_MS, which is 5000 ms, because only a stop raise needs to end a poll early, and its hook wakes the poll itself. Nothing watches whether data actually arrives. So once headers or body bytes stop, the loop keeps polling and performing until curl's own total timeout fires. The total limit is the wrong tool here. It has to be generous for large downloads, so it cannot also catch a dead peer quickly.

I also considered curl's low-speed options (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME). They measure average throughput over a window, not silence. They also produce a curl error that I would have to tell apart from other failures to word the message. It is simpler to track progress myself. The Transfer struct already sees every header line in on_header_line and every body chunk in on_body_data, so I add a byte counter, received, bumped by n at the top of both callbacks. I bump it before any early return. That way trailers after the head and body bytes that arrive while the body is not wanted still count as the server being alive.

In the loop, when options.stall_timeout is positive, each pass compares transfer.received against the last value seen. If it moved, I reset last_byte_at. If it did not and the limit has elapsed, I set stalled and break. The poll timeout then shrinks to the time remaining until the stall deadline, rounded up to whole milliseconds with std::chrono::ceil and clamped between 1 and POLL_CAP_MS. Without this the check could fire up to five seconds late. The lower bound of 1 keeps the poll from busy-spinning at zero. A zero stall_timeout keeps today's behaviour, with the full cap and no check.

For the outcome, a stall is reported like the existing multi_error path. It becomes stream_failed if the head was delivered and send_failed otherwise, matching the HttpEnd comments, which should now mention the stall limit. The error text is the same in both cases: "the server sent nothing for 1 s" when the limit is a whole number of seconds, otherwise the value in ms. The interrupted check still comes first, so a stop that races with a stall reports as interrupted.

The option itself goes in HttpClientOptions next to total_timeout, with a default of 60 seconds. I need <cstdint> for std::uint64_t and the int64 clamp. One edge case: the clock starts just before the loop, so connection setup and TLS count toward the stall window too. That fits "waiting for its head".

A test should cover three cases. First, a route that stalls after a fixed number of body bytes: it must end stream_failed with the head received, exactly those bytes delivered, and the exact message for a 1 s limit. Second, a route whose head is delayed far past the limit: it must end send_failed with no head. Third, a rate-limited route that is slow but continuous must still complete, showing that slowness is not treated as silence.